Turning an IP prefix or an RDAP domain query into text builds throwaway strings by joining a literal or character pointer onto a std::string. Some compiler configurations probably flag this pattern. The text should come out exactly the same, built without those temporaries, so the build stays clean.

TIpPrefix::ToString writes an IPv4 prefix by building, for each of the four octets, a new string from either "." or "" joined to std::to_string of the byte, then appending it. It appends the length the same way, as "/" joined to the number, when hasLength is set. Each of these makes a temporary string, and the char-pointer-plus-string form is probably what the compiler flags. The fix is to append the separator as a single char and then append the number. This keeps the output byte for byte the same: no leading dot, dots between octets, and "/length" only when hasLength is set. The IPv6 branch through Ipv6ToString stays as it is.

The same pattern appears in the RDAP Key function for domains, where "." is joined to the TLD substring. It gets the same treatment. A domain with no dot gives rfind npos, so npos + 1 is 0 and the whole name is used. That deserves a comment. Tests should pin exact strings for IPv4 with and without a length, and the domain key for both dotted and dotless names.